The speed button keeps its latched "down" state separately from Qt's checked state. Actions, button groups and callers that set or read "checked" therefore see a different state from what the operator sees. Group buttons should latch through Qt's checked state. Group exclusivity and AllowAllUp should still hold, so designer toolbar tools, alignments and styles latch as their commands expect.

Today the button keeps a private down_ flag, and Down(), SetDown, DrawingState, paintEvent and UpdateExclusive all read it. The mouse release override toggles it for group buttons. Qt's checked state never moves, so setChecked from an action or a QButtonGroup has no effect on the drawn latch, and isChecked lies. I'll drop down_ and make Down() return isChecked(). SetGroupIndex makes the button checkable only when the index is nonzero, and unchecks it when the index goes to 0.

A single toggled handler will do the sibling unlatching and repaint, so it covers every path that changes the checked state. I'll override nextCheckState so a click goes through SetDown. That way a latched button without AllowAllUp stays down on a second click, which plain toggling would break. The release-time toggle in mouseReleaseEvent then has to go. The extra handling for a latched button pressed again in DrawingState stays.

A test should cover:
- the tool buttons behaving as one-of-a-set, with a repeat click keeping the button down
- the grid and style buttons toggling on their own
- the flat latched face painting checkered white once the mouse leaves